Drawing a position symbol on the map changes the painter's pen and brush and leaves them changed, so whatever is drawn next can pick up the symbol's colour or fill. The same goes for the cross that marks the current position. The colour bundle built from the settings also fixes each symbol's size when it is built, and symbol scale follows only the screen class. I want symbol drawing to leave the painter as it found it, colours kept apart from size, and the scale chosen by the caller, so map rendering stays correct and easier to extend.

Today `map_paint` takes the whole `Settings` plus the current-symbol half size and returns a `MapPaint`. That holds a pen for the current position and two `SymbolPaint` values, one for saved points and one for external points. Each `SymbolPaint` carries a pen, a brush, a colour and a shape index, computed up front by `effective_symbol_index` from `map_symbol_size`. `draw_symbol` then sets the pen and brush and switches on that stored shape. It picks a multiplier of 1 or 2 from the screen class alone. `draw_current_symbol` sets a pen and draws the cross. Neither function restores the painter afterwards.

The first problem is painter state. Whatever pen and brush the symbol used stays selected when the caller carries on. For a filled square that means a solid brush in the point's colour. Any later rectangle or line drawn without setting its own state then inherits it. The clean fix is to wrap each draw in `p.save()` and `p.restore()`, so the functions leave nothing behind. I prefer that to having every caller reset state afterwards, because it keeps the duty where the change happens.

The second problem is that resources and geometry are tangled. Pens and brushes depend only on colour, but the bundle also bakes in a size, and building it needs the full settings. I will split them. A resources builder takes only the colour array and the screen class. It gives the current position a solid pen, one pixel wide on QuarterVga and two otherwise, with a null brush. Saved and external points each get a filled pen and brush of their colour. The size index moves to the draw call, which works out the effective shape index itself. That is the index unchanged on QuarterVga and the index plus one elsewhere, so `effective_symbol_index` is no longer needed. The scale becomes a `unit` parameter instead of being derived from the screen class, probably so callers can tie it to something else later. The current cross's half size goes in a small struct rather than a bare int. Colours still keep only the low 24 bits, so a hand-edited top byte is still dropped.

Some edge cases need care. The arm lengths come from `static_cast<int>` of multiples of `unit`, so a fractional unit truncates. A unit of 1.5 gives 1, 3 and 4, not 1.5, 3 and 4.5. A unit below 1 makes the smallest size zero, and the cross collapses to a single pixel. Shape 6 stays a fixed half size of 5 and does not scale. An effective index outside 0 to 6, such as an out-of-range saved size, still draws nothing, though save and restore must still pair up. The comment on `draw_cross` should say why arms run one pixel past the half size: a line leaves its end point unpainted.

Other places must follow. The header declarations of `MapPaint`, `SymbolPaint`, `map_paint`, `draw_symbol` and `effective_symbol_index` need replacing. The new resource, struct and size-count types need declaring. The saved-point drawing code should pass `app.settings.map_colour` to the new builder and call through a helper that takes a position kind. I still need to check that `map_colour` really is an array of `kPositionKinds` entries. Every other caller of the old functions, and of `draw_current_symbol` with a bare half size, needs updating.

Tests should check that after drawing any size, including an invalid one, the painter's pen and brush match what they were before. They should map each size index to its shape on both screen classes, including the plus-one shift off QuarterVga. They should check arm lengths for a whole and a fractional unit. They should check the current pen width per screen class, and that the top colour byte is masked off.